The MPI session and the loopback test executor each build a job header by hand, and they disagree: the test always marks the clock fixed and reads whatever clock it has, while the session marks it fixed only for a `--seed` clock. The tests should exercise exactly the header the real session sends.

Right now the MPI session's `run` fills in a `JobHeader` field by field: first, last, direction index, threads and randomize mode. It sets `fixed_clock` and `fixed_seconds` only when `env.clock` is a `FixedClock`. The loopback executor in the tests copies the same fields, but it always sets `fixed_clock` to true and reads `env.clock.now_seconds()` whatever the clock is. The encode/decode round trip it tests therefore skips the branch production really takes. If the two copies drift further, the tests will keep passing anyway.

I will move the construction into one function beside `encode_job`/`decode_job` in the job codec. Its declaration in the header takes over the comment about fixed versus per-rank clocks. The codec source then needs `model/clock.h` for `FixedClock`. The session calls the function, and so does the loopback executor. The loopback should then assert `header.fixed_clock`, which fails if a test passes a clock that is not fixed.